The page-code generator only writes the common lines for each parameter item: the id, the accept-change case and the smart-prompt switches. For every item type it knows, it writes none of that type's own lines. It only flags unknown types with an "---Unknown type---" marker. So generated pages are missing their numbers, strings, tickboxes, tickbits, choices, radio groups, buttons and text items. The generator should emit the per-type lines for each known item family, so that a page description turns into a complete, working page. Unknown types should still be flagged as they are now.

Today DoParameter looks at the item's family only to catch ItemFamily::Unknown and write the marker. Every other family falls through with just the id, the accept-change case label and the smart-prompt on/off lines. The family split exists, but nothing acts on it. I'll turn that check into a switch over all families and send each one to its own member: DoNumber, DoString, DoTickbox, DoChoice, DoButton and DoText. Tickbox and Tickbit share a routine with a bit flag, and Choice and Radio share one with a radio flag, because the generated code differs only slightly. DoChoice also takes the reader, since a choice's entry lines follow the item and have to be read.

These routines need shared plumbing. ReTie repeats the last control line into the accept-change case and adds its break. Register puts the item into the parameter lists. AppendBlock wraps a block in the item's condition and puts it in the layout. ReadEntries collects entry texts and the default's index. There are also small adders for int terms, setters and blank units. I'll put the per-family code in its own file, GenInterfaceItems.cpp, to keep the walk readable. That means the trace mask can't stay in the anonymous namespace, so it becomes a static class constant. Units rows need the column group left open until the box ends, so miColumns gets the sentinel kColumnsKeptOpen. DoBox and DoColumns probably need a check that they honour it.

Tests should pin down several cases. Each family should produce its lines between the smart-prompt on/off pair. Unknown types should still produce the marker. A choice whose default text matches no entry needs a defined selection. A units row should keep the group open until the box closes.